Some documents put their meaning in a table's columns. A person specification, for example, lists Essential criteria in one column and Desirable in the next. Today the DOCX reader decides per row whether a table is real data or page layout. If any cell holds a nested table or more than one paragraph, the row is unpacked into loose blocks, so which text sat in which column is lost. Callers reading such documents need each row back as one unit with every cell in column order, empty cells included. Reading CVs should behave exactly as it does now.

In the table branch, `Walker` goes through each `tr` and builds one string per `tc`, joining a cell's non-empty paragraphs with spaces. It flags the row as layout if a cell contains a `tbl` or more than one paragraph. A layout row is re-walked cell by cell as ordinary blocks, and that is where column identity disappears. A criteria table nearly always has multi-paragraph cells, so it falls into that path. Even the non-layout path only gives back flattened text, not separate cells.

I'll add a mode rather than change the heuristic. CV parsing depends on the current sorting, and the single-argument `readDocx` has to keep exactly that behaviour. So it forwards to a new overload with `TableCells::Sort`, and `Walker` takes the mode in its constructor. With `TableCells::Keep`, I collect a second per-cell string alongside the existing one, joining that cell's paragraphs with newlines. Once the row is read I skip the layout decision entirely and emit a single `TableRow` line with `gapBefore` set. Its `text` is the non-empty cells joined with " | ", and its new `cells` vector holds every cell, empty ones too, so positions stay aligned with the columns. A row whose cells are all empty produces nothing. The line goes through `push`, so the existing `kMaxLines` cap still applies.

There are edge cases. A nested `tbl` in a cell is not descended into in this mode, because nothing re-walks it. The header comment has to state that. The paragraph counting and layout flag are still computed but go unused in `Keep`, which is harmless. `DocLine` gains a `cells` member defaulted to empty, so every other line kind is unaffected. Existing callers and any aggregate initialisation of `DocLine` still need a look, though a trailing defaulted member should be fine.

Tests should pin down the following:
- A three-column row with an empty middle cell gives `cells` of size three, with "" in the middle, and `text` without a doubled separator.
- A cell with two paragraphs comes back newline-joined.
- An all-empty row is dropped.
- A nested table's text is absent.
- The same document read through the one-argument `readDocx` produces the same lines as before.